UTF-8 decoding is written out by hand in several places, and the copies disagree. The window's decoder rejects overlong forms, code points above U+10FFFF and surrogates. The UTF-8 to UTF-16 conversion accepts overlong forms and out-of-range values, and treats any lead byte of 0xF0 or above as the start of four bytes. I want one shared decoding rule used everywhere, so the same bytes are read the same way. The window must still refuse surrogate bytes as characters.

Today decodeOne does its own decoding with a local isContinuation helper. It classifies the lead byte, checks that enough continuation bytes follow, and builds the code point. It returns 0 for anything longer than the shortest form, above 0x10FFFF, or in the surrogate range D800–DFFF. utf8ToUtf16 has a looser copy. Its length table sends any lead of 0xF0 and up to four bytes. It checks only the continuation bits, not overlong forms or the upper limit. So the two disagree on input such as C0 80 or F4 90 80 80. I am moving both onto the shared DecodeUtf8 rather than copying the stricter logic into the converter.

decodeOne then only wraps DecodeUtf8 and keeps the surrogate refusal locally. The window never treats those bytes as a character, and the shared decoder probably accepts them, since the converter needs to. Two details in DecodeUtf8 still need a look: whether it rejects the other invalid forms as strictly as the old code did, and whether it writes point when it fails. decodeOne reads point even when the length is 0.

In utf8ToUtf16, a length of 0 still falls back to emitting the raw byte and moving on by one. The duplicated isBlank is folded into the number header in the same spirit.

Tests should cover these inputs through decodeOne:
- overlong C0 80 gives 0;
- ED A0 80 (a surrogate) gives 0;
- F4 90 80 80 (above 0x10FFFF) gives 0;
- a truncated sequence gives 0;
- an F8 lead gives 0;
- valid 1- to 4-byte characters give the right code point and length.

Through utf8ToUtf16, tests should show that the invalid cases now come out byte by byte.